The effect preview has no way to ask which part of the client area actually shows the scaled picture. When zoomed out, the picture sits centred with empty margins; when zoomed in, it fills the window. Previews need exactly the covered area in client pixels, and nothing when no picture is loaded.

The core already places the scaled picture in the client area. InitScroll centres it through m_ptOrigin, and scrolling moves it around, but nothing gives the resulting covered rectangle to the code that builds the effect preview. I plan to add a const accessor. It takes the scaled picture's rectangle at its origin, shifted by the scroll position, and clips it to the client size. With no picture it returns an empty rectangle. Working this out from the same state the painting uses keeps the preview in step with the screen, so a caller never has to repeat that arithmetic.

The ZoomTest case should pin down four situations. With a 400×200 gradient fitted to a 200×100 client, the result is the whole client. At the zoom index that gives a third, 133×66, it is centred at (33, 17)–(166, 83), so the integer rounding matters. Zoomed in and scrolled to (300, 10), the scroll is limited and the result is again the full client. After Release the result is empty. The LCD tests probably rely on this too, so I'll check that case there.